The wizard's test suites each reset the emulator state their own way, and not consistently. Some restore the factory devices but never clear the test interface's scripts. Some clear on setup but not on teardown, and some do neither on one side. A test that sets latencies, enables the call log or moves a device can therefore leak into the next test in the same process. The search page test also waits fixed times and hopes the searches have started by then. Every fixture should start and end on the factory devices with no scripts, and the search test should wait on a real signal, not on timing.

Right now each fixture decides on its own what to reset. SearchPageTest calls ResetDevices and Instance().Reset() both in its constructor and in its destructor. PortSearchTest resets the test interface but not the devices. WalkthroughTest resets the devices on the way in and the scripts on the way out. OtherWorkFlowTest does the same. ParameterPagesTest and RegistrationFlowTest only reset the devices at the start. CheckLanTaskTest resets both on the way in but only the scripts on the way out. EnglishTest only resets the devices. The devices and the interface are process-wide singletons, so any latency, config or call log one test leaves behind follows the next test. Which tests break then depends on the order they run in.

I want one base fixture that clears both, ResetDevices and then Instance().Reset(), in its constructor and again in its destructor. I'll call it FreshDevicesTest and put it next to the existing Wizard helper in the shared fixture header. Most of these suites also hold a Wizard w member, so a WizardTest on top of FreshDevicesTest can carry it. Base construction runs before the w member is built, and the member is destroyed before the base destructor runs. So the wizard is created over fresh devices, and the cleanup runs after the wizard is gone. Writing a helper function for each suite to call would repeat the same mistakes. With a base class, nobody can forget half of the reset.

Each suite then drops its own reset calls and its w member. PortSearchTest still needs RegisterVersionedKKT and the call log. CheckLanTaskTest still stops its task and frees the global driver in its own destructor, which runs before the base one clears the devices. That order looks fine, but it is worth a check. The CheckLan file has to include the fixture header instead of VersionedKKT.h, so I'll check that the header still brings in what RegisterVersionedKKT needs. The header itself needs gtest included.

The stop-and-back test on the search page waits a fixed 150 ms after clicking start and assumes the searches are running by then. On a slow machine they may not be, and the status and button checks then test the wrong moment. I'll enable the call log before the first click. Then I'll wait with qWaitFor, up to 10000 ms, until some LockPort call shows up, since that means a search has reached a port. Before the second start I'll clear the log, so the wait can't be satisfied by the earlier calls. The final check then clears the log too, instead of enabling it, because the log is already on.

The test should still pin down several things. The status shows "Поиск устройств.." and start stays disabled while searching. Stopping gives "Поиск отменен" and an empty list. Going back leaves every search object expired, and no call reaches the emulator in the 200 ms after the page is gone. Keeping the ASSERT on the wait means a search that never starts fails clearly, instead of letting the later checks fail in confusing ways.